EMF+ path objects decode their point arrays with their own copy of the point logic: compressed 16-bit versus 32-bit float points, rejection of relative points, and a size check. Drawing records decode the same point arrays elsewhere, so the two paths can drift and treat the same malformed or compressed data differently. Path objects should decode points exactly as the rest of the EMF+ player does. Truncated or relative-point paths must still be rejected.

Today `ReadPlusPath` skips the version, reads count and flags, and rejects the path if bit 0x0800 (relative points) is set. It also rejects it if count exceeds `r.Remaining()` divided by 5 or 9, depending on the 0x4000 compressed bit. It then loops reading S16 or F32 pairs and takes `count` type bytes. This duplicates the shared point decoder `PlusPoints` that the record handlers use. To sit beside the other helpers it also has to close the anonymous namespace and reopen it. I'll move the function below the namespace and have it call `PlusPoints(r, count, static_cast<uint16_t>(flags))`. The flags that matter, compressed and relative, sit in the low 16 bits, so the narrowing keeps them.

I'll treat a returned size other than `count` as failure. That covers relative points and probably short reads. I still need to check that `PlusPoints` does return fewer points in those cases, and that it bounds `count` against the remaining bytes before allocating, since the explicit divide-by-5/9 guard goes away. A count of zero should give an empty path and succeed. The type bytes are still taken afterwards and `r.Ok()` decides the result. In the other file, the `kColorFlag` constant is dropped from the shared flag constants. Tests should cover compressed and float paths, a path with the relative bit set, a truncated point array, and a huge count on a short buffer.